The issue benchmark for 20 items does not match how the service runs now. The service keeps the IBPT table between requests, but each benchmark iteration still reads the table anew for every coupon. So the measured phases cost more than production does. The benchmark also reports nothing about the figure we care about: how long an issue takes outside the SAT call itself. Please make the benchmark share the IBPT table across iterations the way the service does. Then report that time, p50 and p99, with and without the journal, as rows of the scripts/bench.sh results table (what|measured|goal) next to its goal.

The benchmark loop in BM_Emissao20Itens already mimics the service for database sessions. One TPoolSessoes lives outside the loop, and each iteration's TAmbiente points to it. TAmbiente now has a TabelasIBPT pointer that the service fills from its ServiceContext, and CalculaImpostos opens the table through that cache when it is set. When it is null, CalculaImpostos falls back to PdvIBPTax1.AbrirTabela on every coupon. The benchmark never sets the pointer, so every iteration pays the CSV read. That read lands in one of the phase timings and misstates what production costs.

The fix on that side mirrors the sessions. I create one TTabelasIBPT next to the session pool, before the loop, and set ambiente.TabelasIBPT to it each iteration. The first iteration still reads the file. Later ones should hit the cache, since the file does not change during the run. I keep the cache outside the loop rather than inside TSat's lifetime, because a per-iteration cache would measure nothing new.

For the headline number I want the whole issue minus the SAT call. The phase lambda moves `marca` forward each time it records a phase. So I capture a fixed `inicio` at the start and initialise `marca` from it. After the last phase, "5_resto", `marca - inicio` spans every phase. From that span I subtract `chamada_ms`, the SAT call's time that the loop already tracks. I push the result under a phase named "0_emissao_sem_chamada" so it sorts first. The per-phase summary after the loop probably turns each entry of `fases` into p50/p99 counters named after the phase. That is where "0_emissao_sem_chamada_p50_ms" and "_p99_ms" would come from, and I should confirm those exact suffixes before relying on them.

The table output needs a custom reporter, so BENCHMARK_MAIN gives way to a hand-written main. That main calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The reporter subclasses ConsoleReporter so the normal console output stays. In ReportRuns it looks for both counters and skips any run that lacks them, such as BM_DiarioPorVenda. It formats a line "razão|...|p50 / p99|< 10 / < 25". It labels the variant "com diário" when the benchmark name contains "/1/", the range argument that attaches the journal, and "sem diário" otherwise. I buffer the lines and print them in Finalize, so they come out after the console table as a block that scripts/bench.sh can pick up. That still needs checking against how the script parses its rows. The line goes into a fixed 200-byte buffer through snprintf, which at worst truncates. Cstdio joins the includes for snprintf and printf.

Most of this is checked by running it rather than by a unit test. Both journal variants should emit exactly one razão line each. The DiarioPorVenda benchmark should emit none. The sem_chamada value should never exceed the sum of the phases. The correctness of the cache itself belongs to the CalculaImpostos test, which now runs every case both without a cache and through one shared cache.